The BriefingWindow constructor has grown too long to read easily. It builds the toolbar, creates the four tabs, registers key scopes, builds the popup, loads the mission description and wires every signal, all in one body, and the final setup is buried at the bottom. I want it split into named steps so each part of the window's construction can be found and changed on its own. The window's behaviour, its tabs, its key scopes and its opening state must stay exactly as they are today.

Today the constructor does everything inline. After the toolbar it creates `pages_` and the `PreviewPage`, `InstructionsPage`, strings and accessories tabs and adds the tab widget to `top` with stretch 1. It registers `list_->list()` under `KeyScope::List`, and under `KeyScope::Canvas` it registers the preview's "BriefingMap" and "TimeBar" children when `findChild` finds them. Then it calls `buildPopup()`, sets the preview's description from `brf::missionDescription`, makes a long run of `connect` calls including the undo-stack ones, and ends with `showBriefing(0)`, `setCurrentIndex(PreviewTab)` and `updateActions()`. I am splitting this the same way I am splitting `InstructionsPage::buildForm` and the briefing export code: by intent, with behaviour left unchanged.

I plan two private helpers. `buildPages()` creates the tabs, registers the scopes and returns `pages_`, so the constructor itself can call `top->addWidget(buildPages(), 1)`. `connectSignals()` holds every `connect`. The constructor keeps the high-level sequence: toolbar, pages, popup, description, connections, then the initial state. I could have left the scope registration in the constructor, but it depends on the pages existing and fits better beside them. Both helpers need declaring in the header.

Order matters here. `buildPopup()` still runs after the pages exist, as it does now. The description is still set on `preview_` before any signals are connected. The connections still come before `showBriefing(0)`, so the initial state is set with the slots already wired, as it is now. Scope registration still happens after `addTab`, so `findChild` still finds the map and time bar. Existing tests should keep passing: the window opens on the preview tab, the key scopes still work, and the actions start enabled correctly.